The course editor can lose an author's work and lacks everyday tools. If it is killed or crashes, unsaved edits are gone. If the course file changes on disk while it is open, the editor never notices, and a save silently overwrites the other change. There is no "save as", no copying or pasting of steps, no renaming or removing a language, and the window opens straight into an empty editor with no way back to recent courses or examples. Kept changes should be offered at the next open. The author should be asked before anything replaces their work, and these tools should be added.

Today `EditorWindow` offers `openCourse`, `save`, an open dialog, and `askToSave` on close. Its state is the `CourseDocument`, the selected place, the panels, the edit actions and the width the docks were last sized for. Nothing watches the file, and nothing keeps edits anywhere but in memory. `CourseDocument::isModified` folds "new" into "modified" through `m_new`. That mixes two different questions: whether there is work to lose, and whether there is a file yet. The document side now separates them with `isNew`, and it gains `save(bool replaceChangedOnDisk)`, `saveAs`, `isChangedOnDisk` and `courseOnDisk`. The window has to build on these.

The main risk is lost work, so the window gets an `Autosave` member. `openCourse` has to look for changes kept from an earlier session and offer them, which is what `offerKeptChanges` does. The editor also needs to know when the file moves under it. I am adding a `QFileSystemWatcher` with `watch`/`unwatch`. Its signal leads to a public `checkDisk`, and `changeEvent` probably calls it too when the window is activated again. An atomic save replaces the file, and a watcher usually loses a path that is replaced. So the window has to unwatch around its own save and watch again afterwards, or it will either report its own write as a foreign change or stop watching. A reentrancy flag, `m_askingAboutDisk`, keeps a second notification from opening a second question while the first is still up.

Each of these moments asks the author something, and the tests run offscreen. A modal `QMessageBox` called directly would block them. Instead of scattering dialogs, I am making one seam: an `Asker` `std::function` that takes a `Question`, a text and a list of differences and returns an `Answer`. `askDialog` is the default that shows a real dialog. Tests call `setAsker` and answer directly. There are three questions. `KeptChanges` allows Restore or Discard. `ChangedOnDisk` allows Reload or KeepMine. `SavingOverChanged` allows Replace, KeepMine (which means save as) or Cancel. Reload, Replace and KeepMine on `SavingOverChanged` map onto `reload`, `save(true)` and `saveAs` on the document. The differences list lets the author see what changed before choosing.

The window also stops being only an editor. A `QStackedWidget` holds a `StartPage` and the editing area. `showEditor` hides the docks in `m_docks` while the start page is up. `m_courseActions` are enabled only while a course is open, so Save or Add step cannot act on nothing. A recent menu is filled from remembered files; it is probably kept in settings and still needs checking. Smaller features join along the way: new course, open folder, rename and remove language, `copySteps`/`pasteSteps` through the clipboard, pasting a target, adding a drawn target, moving a step to another screen, removing unused files, and building screens or steps from photographs. `broughtIn` probably reports which picked files came from outside the course folder.

For edge cases, a course that is new has no file to watch and nothing to compare against on disk. Choosing KeepMine for a changed file must leave the edits and their undo history intact. Removing a language must also drop its texts when the course is written. Cancel on `SavingOverChanged` must leave both memory and disk as they were.

The tests point `XDG_STATE_HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at a temporary folder so autosaves and settings never touch the real user's. They clear the state between tests, because a window left modified keeps its changes aside. They should pin down that a window destroyed with unsaved edits has them offered and restored by the next one, that an outside write triggers the disk question, and that save, reload and cut/paste round-trip correctly.